Every component that makes asynchronous D-Bus method calls (desktop notifications, the portal appearance reader, the global shortcuts portal) has its own private copy of the same completion helper. Each copy finishes the call even after its owner is gone and only then runs the reply handler. The copies are identical apart from their names, so a fix or a comment on one can drift from the others. The wanted outcome is a single shared completion used by all of these call sites, with no change in behaviour.

In the notifications file, a local `NotifyCompletion` holds a shared cancellable (`alive`) and an `onReply` function. Its static `run` takes ownership of itself through a unique_ptr, always calls `g_dbus_connection_call_finish` so the result and error are consumed, and then returns early if `PendingOperations::cancelled(alive)` is true. Otherwise it hands the reply and error to `onReply`. `connect()` uses it for GetCapabilities to set `bodyMarkup_`, and `show()` uses it for Notify to call `notified(id, ...)`. `ReadCompletion` in the appearance reader and `CallCompletion` in the shortcuts portal are line-for-line the same. The shortcuts copy is the only one with a comment explaining why the call is finished before the cancelled check.

I plan to move one definition into the header that already declares `PendingOperations`, since the struct depends on it and on `GErrorHolder`, `GVariantPtr` and `GObjectPtr`, which all live with the glib wrappers. I'll name it `DBusCallCompletion` and give it the explanatory comment, extended to say that `run` is the callback for `g_dbus_connection_call`. A template or a free function that returns a lambda is not worth it here. GDBus wants a plain C callback plus a `gpointer`, and the existing pattern of a heap struct with a static `run` already fits that.

Every call site then only needs a rename: `new DBusCallCompletion{pending_.share(), ...}` with `DBusCallCompletion::run`. The lambdas, the replyType arguments and the cancellables passed to the call stay as they are. The header has to include `<functional>` and `<memory>` if it doesn't already, which I still need to check. Deleting the three local structs may leave their files with now-unused includes, which are worth a look. `BusCompletion` and `ConnectCompletion` have different signatures and remain local.

Behaviour must not change. A test should show that when the owner's `PendingOperations` is cancelled before the reply arrives, `onReply` does not run while the call is still finished and the completion is freed. It should also show that a normal reply reaches `onReply` with the reply or error intact. An existing notification or appearance test that destroys its object with a call in flight would cover the first case.